Several test files carry their own copy of the same death test: it sets the threadsafe death-test style, resets the default signal handlers, installs the cancel handlers, keeps a clean-up pending, raises SIGINT, and expects the work to throw Aborted. The copies in the unified-diff and chartsmith wrap tests should share one definition, so the check is written once and cannot drift between files.

Today UnifiedDiffDeathTest.StopsWhenTheRunIsCancelled and WrapDeathTest.StopsWhenTheRunIsCancelled each spell out the same EXPECT_EXIT block. Each sets death_test_style to "threadsafe". In the child it resets SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL, calls brantel::install_cancel_handlers and holds an empty brantel::ScopeGuard so clean-up counts as pending. It then raises SIGINT and runs the work. Catching brantel::Aborted exits with code 3, and finishing normally exits with 0. The only part that differs is the call under test: unified_diff_lines in one test, wrap_document in the other. Every further cancellation test would have to copy this block again, along with its includes of signal.h, cstdlib, scope_guard and signals.

I'll move the block into a shared test-support header, tests/support/cancelled.hpp, as velkor::testing::expect_stops_when_cancelled, which takes a callable. I could factor out only the child-side setup, but that would leave EXPECT_EXIT, the exit code and the threadsafe style set separately in each test. The helper has to set the death-test style itself, because both call sites stop setting it. The test bodies keep building their large inputs outside the child, and the lambda captures them by reference. The now-unused includes go from both files. The tests themselves still pin the behaviour: with a pending guard and SIGINT raised, the work must throw Aborted, so the child exits with 3 and not 0. The test build probably needs the new header on its include path.